When the simulated clock runs at high speed or starts near the end of the calendar, Now() keeps counting past 9999-12-31T23:59:59. The year then no longer fits in four digits, and the time can wrap or overflow. The simulated clock should stop at that last four-digit-year instant rather than run beyond it.

SimClock::Now() currently takes the elapsed steady-clock seconds, multiplies them by speed_, floors the result, casts it straight to runtime::Instant, and adds it to *start_. Nothing bounds that sum. A large speed, a long run, or a start close to the end of the range pushes the result past the last instant a four-digit year can show. With a big enough double, the cast to int64 is not even defined behaviour.

I want to keep the arithmetic in double and clamp before casting. The headroom is runtime::kLastInstant minus *start_. I take the min with kLastInstant first, so a start that is already past the limit gives zero headroom and not a negative one. The lower bound of 0.0 keeps the offset from going negative. That needs <algorithm> for std::clamp and std::min. Tests should check that a fast clock started shortly before the limit settles on exactly kLastInstant, and that a start beyond the limit stays at *start_.